File operations report failure through a shared "last error" string that the caller has to read back afterwards. That string can be stale or belong to another call, and it doesn't say what kind of failure happened. For example, a permission refusal looks the same as an I/O error, and a status lookup that couldn't be done is easy to mix up with a missing file. Each failing call should carry its own failure, with a kind and a readable sentence. The fault-injecting test file system has to follow the same contract so tests can still make any single operation fail and check what the tool reports.

The fault-injecting file system currently mirrors the old interface. Its calls return -1, false or an empty optional, and it keeps `lastFailed_` and `error_` so that `lastError()` can say what went wrong. `injectFault` logs and counts the operation and returns a bool. As a side effect it also overwrites `error_` with "injected fault", even when nothing fails. `inLockedFolder` likewise writes the error text into member state before returning true. All of this exists only to support a call-then-ask protocol. The interface is now moving to per-call results, so that protocol goes away.

I'll make every override return the result type the interface now declares and drop `lastError()` entirely. I won't keep a compatibility shim that still fills `error_`, because that would preserve exactly the stale-state problem the interface change is meant to remove. Once the failure travels with the return value, `lastFailed_` and `error_` have no job left. `injectFault` will return either success or the injected failure itself, so callers can return it straight through. The locked-folder check becomes `outsideLockedFolders`, which returns the refusal as a value. Since it no longer mutates anything, it can be const.

A few details matter. `firstFailed` must still record only the first operation that fails after counting begins. `faulted_` must become true on any injected failure and stay true. An injected failure should come back as an I/O kind with the text "injected fault". A locked folder should give a permission-denied failure that names the file. A name marked unreadable should make `status` fail with an I/O error rather than report it as missing. In the implementation, opening with `CreateNew` inside a locked folder is also refused. The other test double that wraps an inner file system has to change the same way, and it must record a handle only when opening succeeds. Every caller that reads `lastError()` needs a look.

Tests should pin the kind and message of each failure the fake injects. They should also check that `firstFailed` and the operation log behave exactly as before, so existing fault-at-step-N tests keep their meaning.